When PostgreSQL goes away for longer than one lease and then comes back, the instances must not wrongly declare one another dead and release locks their holders never gave up. Today the grace after a cut depends on the server's own start time. That only covers a server restart seen from that server. Any other way an instance loses PostgreSQL does not count. While PostgreSQL is unreachable, every lock call should report failure instead of making up an answer. Once it is back, the instances should reconnect by themselves and existing locks should stay with their holders.

Right now the "reap" statement deletes instances whose `lease_until` has passed. It also requires `pg_postmaster_start_time()` to be older than `clock_timestamp()` minus the lease seconds passed as `$2`. So for one lease after the postmaster starts, nobody is reaped. That ties the grace to the server process, not to what this instance went through. A failover to a standby probably has an old postmaster start time. A dropped connection without any restart leaves the start time unchanged too. In both cases every instance that was cut off is taken for dead the moment someone reaches the database, and their locks are released.

I would rather let each instance decide for itself. Whenever it finds its connection broken in `RunOn` and has to reconnect, it marks a cut-off. From then on, `Reap` does nothing for one lease, measured on the local steady clock. That gives the others a full lease to reconnect and renew, whatever caused the cut. `Join` should mark the same thing. A freshly started instance cannot tell whether the others are still coming back from an outage, so it should not reap anyone straight away. The deadline goes in an atomic `int64_t` of steady-clock ticks, because `RunOn` runs from several threads and from the renew loop. The statement loses its second parameter and the postmaster condition, and the comment moves to `Reap`. The header comment on `Reap` should say that nobody is reaped for a lease after a cut-off. Note that the `only` form of reap is blocked during the grace as well. While `Reap` returns 0 it touches no rows at all.

One consequence is that an instance that really died during the outage lives on for up to one extra lease. That is acceptable, because wrongly freeing a lock is worse than freeing it late. Adding a grace on `Join` may change how quickly the existing test about an instance taken for dead goes through its steps. That test probably needs to wait on the instance id changing, not on the lost count alone.

The new test should kill PostgreSQL while one instance holds a lock. During the outage, `Acquire`, `FirstHeldByOther` and `ClaimHandle` on the other instance should all report failure. It should stay down past the lease, then restart. The other instance's `Acquire` should come back refused, and still refused a few seconds later. `Holder` should show the original user. After release, the other instance should get the lock. The test should skip when no script is named to kill the server.